The export test file has grown into a long list of overlapping cases. Several re-check behaviour that neighbouring tests or the vqrtool end-to-end tests already cover, and several depend on /dev/full, file permissions or whether the run is root. This makes the suite slower to read and harder to keep green across environments. I want the file trimmed to a focused set that still covers text output, number formatting and failed exports, with no test left behind that nothing else backs up. The rest of the test suite is being tidied the same way.

Right now this file tests the same ground in several places. TextFile has a case that writes to /dev/full and expects Close and WriteLn to report failure. NumberText has a table of FixedText cases next to FastPathAgreesWithAFullConversion, which already checks FixedText against a full conversion for many values, including every raw temperature reading at one decimal. TVQRAsciiFile gets two direct tests for field alignment and open failures. AsciiExport checks replaced references on top of CalibrationParametersAreThreeLines. The failed-write test ends with a RunAsciiBatch run into a full folder. AtomicFile has a grab-bag test covering symlinks, /dev/null, /dev/full, a directory, a dropped uncommitted file and a read-only file. An AsciiBatch test runs 44 jobs.

The problem is less any one test than the total. Many of these depend on the platform: /dev/full and /dev/null, symlink creation, permission changes that only mean something when geteuid() is not 0. The batch test runs on two workers and compares forty output files. All of this costs run time and upkeep, and it mostly repeats what other tests already pin down. The vqrtool tests check "Error opening data file!" and "Error reading Data File!" with their exit statuses 2 and 1. They also check that a full disk keeps the older output for ascii, render and overview. So the failure paths stay covered from the outside.

I could merge the removed assertions into the tests that stay instead of dropping them. That would just move the same environment-dependent checks around. I'd rather keep the tests that carry the most weight. FastPathAgreesWithAFullConversion handles number formatting. CalibrationParametersAreThreeLines covers the calibration output. AFailedWriteIsAnErrorAndKeepsTheOlderFile, with its DiskFullAfter helper, covers the write-failure contract: an error result, and only keep.ASC left in the folder for every limit. That last one uses the write limit rather than /dev/full, so it behaves the same everywhere. The FixedText table has a few odd cases, such as 1.0e30f and rounding of 0.5 and 1.5. Before dropping it I should check whether the fast-path comparison reaches those. If it doesn't, I accept the loss knowingly rather than by accident.

Once the batch tests go, nothing here uses RunAsciiBatch, TAsciiJob or TAsciiResult. The session/AsciiBatch.h include and the Numbered helper should go with them. Dropping the AtomicFile test may leave includes or calls unused, such as geteuid, std::count_if, std::filesystem::create_symlink and std::filesystem::permissions. WriteFileAtomic and TAtomicFile::Open may also end up unused here. Each needs a look, so the file doesn't keep dead includes. I need to confirm that SimpleFile, WriteBytes and FolderNames are still used by the remaining tests and aren't left as unused helpers.

The other test files get the same treatment. I'm folding related EXPECT_EQ runs into a single std::tuple comparison and dropping cases such as the missing, empty and locked file loads and the bundled-sample decode. I'm also shortening the command building in the tool test helper and dropping the trailing commas in the case tables. These are behaviour-neutral. The tuple forms must compare exactly the values the separate assertions did, in the same order.

No new test is needed. The bar is that everything left builds without the batch header and passes unchanged. The kept failed-write test must still show that a mid-write failure reports "Error writing export File!"-style errors and leaves only the older file. The tool tests must keep asserting the open and read error messages. A full run with the write limit active, and another run as a non-root user, would confirm nothing relied on the removed setup.